The information memo boxes don't line up with their layout. Their text sits with a pixel of padding above and below, so a full column of fixed-height lines no longer fills the box exactly. In the fourth memo (index 3), one source line is slightly too wide for its box at the window's font and wraps onto a second line. Each line should stay on its own row and the columns should fill exactly.

MakeMemo builds a read-only QTextEdit for each memo index. It sets the document margin to 1 and gives every block a fixed line height of kLineHeight. That margin applies on all four sides, so the text block sits a pixel lower and ends a pixel short. The comment I'm adding says 51 eleven-pixel lines should exactly fill the left column, and the extra top and bottom pixels break that. My plan is to set the document margin to 0 and put the one-pixel inset back only on the left and right, as block margins inside the same mergeBlockFormat call. That way the text still stays off the box's side edges.

For the wide line in memo 3, I don't want to shrink the font for the whole window or widen the box. Instead I'll apply a small negative absolute letter spacing of -0.75 to that memo only. I merge it into the document's char format and also into the widget's current char format, so that text typed into the memo later stays consistent. A test should check that memo 3's overlong line lays out as one line and that the other memos keep their normal letter spacing.